Every request re-checks its bearer token in full, even when the same token was accepted moments before, which costs time on busy paths. Repeated checks of an already accepted token should be cheaper, but a token must still stop working at its exact expiry second, and any altered token must still be refused.

Today `ValidateToken` runs the whole check on every call: it decodes the token and verifies it against `jwt_.secret`, whether or not it has seen that string before. I plan to keep that work as `validateTokenFully`. `ValidateToken` will first look up the exact token string in a map of claims that already passed, guarded by a mutex. A hit returns its stored claims only if the current whole second is still before `expiresAt` and at or after any `notBefore`, the same rule the full check uses. Otherwise the entry is dropped and the full check runs. The map is capped and simply cleared when full. Keying on the whole string means a token that differs in one byte misses and is checked in full. I still need to look at whether the full check reads anything else that can change after acceptance, such as the credential version that `TokensDieWithTheirUsersCredentials` covers, and handle it if so.

The new test pins the timing. It uses a clock at half past a second, validates a token three times, then checks that a tampered copy is refused. It stays valid at `kNow + 1` and fails at exactly `kNow + 2`. Because an expired cache entry falls through to the full check, the error still carries "token is expired".